When a key is held down, the hosted native window gets a key-up for every repeated key-down, because X11 reports autorepeat as a release/press pair. Code that tracks key state or ends an action on WM_KEYUP sees the key let go several times while it is still held. A held key should produce only repeated key-downs, each marked as a repeat, and a single key-up when the key is actually released.

Today keyReleaseEvent in TNativeWidget forwards every Qt release to DeliverKey with down false, so the synthetic releases that X11 sends between autorepeat presses become real WM_KEYUP messages. DeliverKey already sets KF_REPEAT_BIT on a key-down when e->isAutoRepeat() is true, so the repeated press is already labelled correctly. Only the fake release is wrong. The simplest fix is to accept and drop any release whose isAutoRepeat() is true before it reaches DeliverKey. I could instead have DeliverKey check down && isAutoRepeat, but leaving DeliverKey as a plain translator and filtering in the event handler keeps the policy next to the Qt quirk. The genuine final release is not marked as autorepeat, so it still produces the one WM_KEYUP. I should also check that the async key state is not cleared by the dropped release, since that probably comes from the same path.

The test should press Right, send an autorepeat release and an autorepeat press by hand, then do a real release. It should expect exactly keydown, keydown, keyup. The first WM_KEYDOWN must lack KF_REPEAT_BIT and the second must carry it.